When a compressed file has a damaged compression unit, the saver needs clear rules for what lands in the output and what is reported as lost. The whole unit should come out as zeros, and the unreadable amount should be the unit's size in the file, not the few clusters it occupies on disk. Also, a compressed or sparse file whose data clusters are all unreadable should not be saved as a file of holes. It should fail with a "nothing read" reason and leave no file behind. A file that is genuinely all holes should still be saved as zeros.

I need to pin down two things. The first is how CFileSaver handles a compression unit whose stored clusters cannot all be read. The second is whether a file counts as recovered when nothing real came off the disk. In a compressed file (attribute 0x800) a unit of 16 clusters, 65536 bytes here with 4096-byte clusters, may be stored in as few as 5 clusters followed by an 11-cluster hole. If one sector of those 5 fails, the saver today probably does one of two things: it decompresses whatever comes out, or it counts only the lost clusters or sectors as unreadable. Neither tells the user what the file really lost. The same goes for a compressed or sparse file where every data cluster fails. The holes still produce zeros, so the saver probably writes a file of zeros, reports kRecoverSaved, and the user believes something was recovered.

For the damaged unit, the plan is to zero the whole unit and not try to decode around the bad sector. The LZNT1 chunks are laid out one after another, and a missing sector breaks the chain of chunk headers. Any bytes decoded after that point are guesses, and zeros are at least honest. The loss should then be counted in file terms: the full 65536 bytes the unit stands for, not its 20480 stored bytes or a single 512-byte sector. WasPartial must be true. A neighbouring unit that reads well, here at clusters 70..74, must still decompress intact. That shows the damage stays inside the unit that had it.

For the nothing-read rule, holes do not count as data read. If a compressed or sparse file has data clusters and all of them fail, SaveFile should return kRecoverFailed with a distinct fail reason, and the output file must not exist afterwards. That means whatever writes the output has to clean up, or hold off creating the file, until it knows something was read. A file whose runs are all holes, with no data clusters at all, is a different case. Its zeros are its content, and it must still be saved. The check is "there were data clusters and none were read", not "the output is all zeros".

The test builds 64 KiB of compressible text and encodes it chunk by chunk. It asserts the packed form fits in 5 clusters and writes it at clusters 50 and 70, with one sector of the first copy failing. It checks the saved bytes are 65536 zeros followed by the text, that the unreadable count is 65536, and that the save is marked partial. Then it tries a compressed file whose data clusters are 50..54 and a sparse file (attribute 0x200) whose two data clusters are 50 and 51, with a failing sector in each of clusters 50 and 51. Both should fail with the nothing-read reason and leave no file. Finally it saves an all-holes sparse file and expects 65536 zeros.